The line reader and the mailbox parser each take extra passes over every byte. The reader scans each freshly read block for a Ctrl-Z (byte 26) before any line is cut from it. The parser then searches every returned line for a NUL byte, because only the bytes before the first NUL count as the line's text. On large logs this work is pure overhead. I want the reader to report, for each piece it returns, how long that text is, and to do it without any extra passes. What the reader and parser produce must not change: nothing from a Ctrl-Z on is read, and NUL bytes stay in the piece.

Right now `Fill` reads a block and immediately runs `memchr` for byte 26 over the whole block. If it finds one, it cuts `end_` there and sets `eof_`, and it returns `end_ > 0`. `ReadLine` then calls `FindCrOrLf`, an SSE2 scan with a scalar tail, to copy runs up to the next CR or LF. After that, the caller in `becky::Read` runs `memchr` for NUL over the returned buffer to decide how much of it to pass to `ParseLine`. So every byte is scanned up to three times: once for Ctrl-Z in `Fill`, once for CR/LF, and once for NUL in the caller.

The line scan already loads 16 bytes and compares them. Adding two more compares, one against 26 and one against zero, costs almost nothing next to a separate pass. So I will widen the scan into `FindStop`, which stops on CR, LF, Ctrl-Z or NUL, and update the scalar tail to match. I could keep the `memchr` in `Fill` and only fold the NUL search into `ReadLine`. That would still leave a full pass per block, and moving the Ctrl-Z cut into the loop is easy, so I am dropping both separate passes.

When the scan stops on byte 26, `ReadLine` sets `end_` to `pos_ + i`, sets `eof_` and stops. Any bytes copied before it form the last piece, and nothing after it is read. `Fill` now returns true for any nonzero read. A block that starts with Ctrl-Z therefore no longer makes `Fill` fail by itself. Instead `ReadLine` hits the byte at offset 0, copies nothing, and returns false because `len` is 0. I still need to check that the top of the loop does not call `Fill` again once `eof_` is set. It probably does not, since `eof_` already means "no more bytes".

When the scan stops on a NUL, the byte is copied like any other and the loop continues. The first NUL's offset within the piece is kept in a local that lives across block refills, so a piece that spans two blocks still reports the earliest NUL. At the end of the call, `text_` becomes that offset, or `len` when there was no NUL. I also reset `text_` at the start of each call so the early return for a tiny `bufSize` reports 0. The NUL branch copies one byte only while `i < span`, so it never overruns `room`.

The header needs `text_` and a `TextLength()` accessor, documented as the piece's bytes before its first NUL. The parser can then pass `reader.TextLength()` to `ParseLine` and drop its own `memchr`. `IsOpen` can go from the header as well. Any remaining callers of it still need a look.

The test helper that splits a file into pieces should check, for every piece, that `TextLength()` equals the offset of the first NUL in that piece, or its length when it has none. This must hold across buffer sizes and block sizes, so that NUL bytes landing on block edges and on the buffer limit are covered. The tests should also pin down the Ctrl-Z cases: Ctrl-Z at the start of a block, in the middle of a line, and right after a line feed. In each case nothing after it may appear, and the following call must report end of file.